When a run is killed outright (SIGKILL, a crash), a stream output's staged file stays in the scratch folder for good, and so does a window's unknown-bytes file. Later runs should clear away what dead runs left there, but never a file that a live run or window still holds. Separately, if the scratch folder itself cannot be used, the open error should say that it is the scratch folder that failed, not the output path.

Today StageForStream makes its file with CreateUniqueFileRemovedOnSignal in ScratchFolder(). That cleans up on a catchable signal, but a run killed outright leaves melvane-stream-*.part behind, and nothing ever removes it. The header comment even says nothing is locked. My plan is to hold each staged file for the whole run through platform/ScratchFiles. Before creating its own file, each run sweeps the folder and removes the files that no one holds. The hold is what keeps a live run's file from being taken for a dead one's. The sweep also has to cover the sibling endings .body and .tool, and the unknown-bytes file gets the same treatment in its own code. I still need to check that the hold outlives every descriptor the run closes.

If the held file cannot be made, Open fails. The caller's message should then name the scratch folder, so I keep the folder in a member, UnusableScratchFolder, and expose it through ScratchFolderRefused(). Open clears it first, so a later failure of another kind does not report a stale folder. Tests should pin down two things: a dead run's file is removed by the next run, and a file held by a live process survives.